The "Nový virtuální účet" dialog page has no controls of its own. Its OK button always warns that "Souhlasím s Podmínkami používání Dalmora" must be ticked, yet there is nothing on the page to tick and no way to read the terms. The page should show that consent box and a clickable link that opens the terms of use. OK should warn only while the box is unticked. Once ticked, OK should still create nothing, because the program offers no anonymous account. Separately, the new-account wizard should log each step it reveals and each availability answer, so support can follow what happened.

Today `CreateNewVirtualAccount` is the page's Save. It unconditionally calls `MB` with the consent warning, logs "[CreateNewVirtualAccount] not offered" and returns false. The page's row in the page table has a Save but no Build, so nothing ever puts a checkbox or a terms link on the panel. The warning therefore asks for something the user cannot do. The comment above the function says the consent check "stays", but at present it checks nothing.

I'll give the page a builder, `AktivujDialog_NewVirtualAccount`, and hook it up as the row's Build. Following the proxy, new-user and profile pages, it creates its controls once into a small page struct owned by the dialog, `virtualAccountPage`. That struct holds a `TCheckBox` with the consent caption and a label styled as a link: blue, underlined, with a hand cursor. The label's OnClick goes to `label7TermsClick`, which opens `App.TermsUrl` through `c.OpenUrl`. I still need to confirm that member exists under that name. Each activation sets the caption and sizes the panel to `kPageWidth` by a new, shorter page height, then calls `FitClientToPage`, the same way the other pages do. Building the controls lazily and reusing them fits the comment in the shared page header about "the first time a dialog shows one of them". A designer-style resource would not fit that pattern.

Save becomes a real check. If the page was never built, or the box is unticked, it shows the same warning and returns false. If the box is ticked, it skips the warning, logs "not offered" and still returns false. Creating an anonymous account is deliberately out of scope. Treating a null `virtualAccountPage` as unticked keeps Save from dereferencing a page that was never made. It also keeps the old behaviour, the warning, in that case. The header has to declare the new methods and the unique_ptr member. Because the page struct is only forward-declared there, the dialog's destructor needs to live where `TNVirtualAccountPage` is complete. That is probably already handled for the other page pointers, but I'll check. The new include for the checkbox goes in this file.

For the wizard logging, `timerNewUserTimer` will log the step number once a group is fully shown. `SetNewAccountResult` will log "free: " or "taken: " followed by `tested`, which is probably the text the answer was for. I need to look closely at what `tested` can hold. The creation test now asserts that no form of the new password appears in the log, and availability answers should only ever be for the name or e-mail step. If a password step could ever reach this path, the log line must not include the text.

The test should open "NewVirtualAccount" and assert that the page object exists. A first OK should leave `saved` at 0, produce exactly one box with the exact consent title and text, and write no "not offered" line. After ticking the box, a second OK should still leave `saved` at 0, add no box, and now log "not offered". The wizard test also gains a check that text set while the field's Tag is 99 triggers no availability check.